All of the program's user-facing strings sit in one shared text table in the platform layer. That table carries messages that belong to the app, the connection log and the filter. Platform code should not own messages that only higher-level parts show. Each part of the program should own its own strings, so that ownership is clear and changes to one area's wording stay local. The text output itself must stay the same.

This file builds the uninstall shell script. It takes two bilingual strings from the platform's engine_texts table. The first, kUninstallScriptComment, goes into the header comment with the program name. The second, kUninstallComplete, is echoed between frame lines once the files are removed. Both are app concerns: the installer, the startup questions and the settings messages in the other app files draw on the same table. The fix is to give the app layer its own text header and move these entries there with the same names and the same `.In(language)` access. I only change the include and the namespace prefix. Keeping the names identical keeps the edit mechanical and leaves the script text unchanged. I keep the bilingual type and FillTemplate where they are, and the platform file becomes a home for template filling only.

The other layers follow the same split. The connection log gets its own texts for kUnknownClientName, and the filter gets its own for the profile refusals. startup.cc now needs the text-template header included directly for FillTemplate. A test should check that the generated uninstall script has the same comment and completion line in both languages as before.